The latency tool's tap and analyze commands keep all their logic inline: splitting stdin into PCM frames and finding markers, parsing MP3 frame boundaries, matching each marker across DSPProc, the encoder and the proxy, and summarising. None of this can be tested without running the whole pipeline. The outcome is also misleading. Without a probe, analyze exits 0 even when no marker was followed through the encoder. With a probe that recorded no markers, it does not say so. I want this logic unit-testable with unchanged measurements, and a failing exit status whenever nothing could be measured.

Today `tap` does the PCM work itself. It appends each read to a `partial` string, walks whole 4-byte stereo frames, copies out the left int16 sample and feeds it to an `OnsetDetector`. It logs `onset <ns> <frame>` lines and ends with a `frames` count. `analyze` carries a private `mp3FrameEnds`, a `Summary`/`summarise` pair and `kCodecDelayFrames` (576 + 529). It also has one long loop that maps each encoder-input onset to the MP3 frame holding it, finds the out chunk that carried that frame, then the proxy up chunk, and finally the last DSPProc onset at or before it, within 900000000 ns. The only way to check any of this is an end-to-end run.

The need is testability, so I'll pull the logic into a library header, `latency_analysis.h`, which replaces `onset.h`. I could split out only the helpers and leave the matching loop in `analyze`. But the loop is where the interesting mistakes hide: an off-by-one on the codec delay, the `>=` byte thresholds, and the DSP window. So it needs to be a pure function over plain data. I'll gather the inputs into one timeline value: encoder-in onsets, out chunks, frame ends, samples per frame, DSP onsets, sent chunks and the sent audio start. One call then returns the four latency vectors. `analyze` keeps only the file reading, the error messages and the printing. `show` takes a vector and summarises it. `Event` comes from the library so `readEvents` can fill the timeline directly.

For `tap`, the PCM splitting becomes a small stateful object. It returns the frame indexes of the onsets found in each chunk and reports the running frame count. The subtle part is a frame split across reads. The trailing 1–3 bytes must carry over, and the frame counter must keep counting across calls, or every later onset index drifts. The object also has to keep the current behaviour of stamping every onset in a read with that read's time.

Finding the audio start in the proxy bytes (offset just past `\r\n\r\n`, negative if absent) moves too, so it can be tested without files. The byte comparison against the encoder's output stays in `analyze`, because it is about reporting. I'll reword that line to say how many of the encoder's bytes left for the server. "Sending" is printed whenever a proxy dir is given. That matches the old `audioStart >= 0` test, because a missing header already returns early.

The exit status needs fixing. The old code returned 1 only when a probe was given and `queue` was empty. A run with no matched encoder sample passed silently. I'll fail when the encoder list is empty, or when a probe is given and the total list is empty. I'll also reject a probe file with no onsets up front, with its own message, rather than letting every marker drop out of the match. Whatever else calls `OnsetDetector` or includes `onset.h` still needs a look, in case it should move to the new header as well.

Tests should pin these behaviours. Onsets and frame counts must be the same however the PCM stream is chunked, including odd byte splits. `mp3FrameEnds` must skip a leading Xing or Info frame, pick 576 samples for MPEG-2, resynchronise past garbage and stop at a truncated frame. Following a synthetic timeline must give the expected millisecond values. Markers the encoder never emitted, that never reached the proxy, or that have no DSP onset within the window must be dropped. `summarise` must keep its median/p95 rank rounding and handle empty input.